The day-view tests each build their own fake shop by hand: a private runtime folder, environment roots for the registry and the drive, a changed working directory, a fake program folder and a set of registry values. Other window test suites repeat the same block almost word for word. The tests also swap out how pending edits are handed on, so they never exercise the window as it ships. Opening a file from another folder is done by poking at three internals. The suite should run against the real window through one shared setup and the same path a user takes.

Today the DayView fixture's SetUp locks down the temp directory with chmod 0700, creates a "prog" folder, sets XDG_RUNTIME_DIR, ZIV_REGISTRY_ROOT and ZIV_DRIVE_ROOT through ScopedEnv, changes into the temp directory and points the program folder there. It then writes DataRetrieveMode, ZivItrStartup, TrayIcon, FolderZiv and V30 under the ZEPH key. TearDown undoes this by hand: it resets the working directory, restores the program folder and clears the environment list. The same block appears in the day-navigation suite and in the others, so a change to what a test shop needs means editing every copy, and the copies can drift apart in what they undo and in which order.

I plan to move all of that into one RAII helper, a zephtest::TShop in a shared zephshop.h, built from the TempDir in SetUp and released in TearDown after the window is deleted. The fixture keeps only what is its own: the drive/Counts folder, the fixed clock and the user format settings it saves and restores. I prefer an owning object over a shared SetUp function because the teardown order then lives in one destructor, and a failure partway through setup cannot leave the environment half restored. I still need to check that the helper writes exactly the registry values this suite relied on, above all V30, which stops the window from moving files into the default folder.

The TDayWindow subclass overrides ForwardNewData and records calls in Forwarded. As far as I can tell this suite never checks that vector, so the override only keeps the real hand-off from running. I am dropping it so the window behaves as it ships. The day-navigation suite drops it too and checks the visible result instead: closing hours moved on the last day fall back to the default once the user steps away. In this file I need to confirm that letting the real hand-off run does not write anything unexpected under the temp drive that a later assertion reads.

The test for a file shown on its own clears the navigator date with SetDate(-1), sets the file panel text and calls LoadFromFile on the ZIV file directly. That copies the window's internal steps into the test, so it would pass even if the real open path forgot one of them. Calling the window's LoadDayFile with the C:\Elsewhere path makes the test follow the user's route, and it breaks if that route stops clearing the date or setting the panel.

The assertions stay as they are: exactly one day is loaded, its date is Dec11 and the chart has one series. Those pin down that a file opened by name keeps only the day its name gives, now through the real entry point. The other DayView tests should pass unchanged once the shared shop is in place. If one fails, the likely cause is a registry value or folder the helper sets up differently from the old hand-written block.